Julian-date conversions live under almanac, even though they are plain timekeeping that has nothing astronomical about them. Several almanac files also keep their own private copies of the days-per-century constant and a centuries-from-J2000 helper. Julian-date handling should sit with the rest of the time code as one shared definition, so that this arithmetic exists in a single place.

This file turns a lunation and a principal phase into universal seconds. It takes the ephemeris date from almanac::TruePhaseEphemerisDate, converts it with almanac::SecondsOfJulianDate, and subtracts Delta T evaluated at almanac::DecimalYear of that date. The Julian-date header is being moved into time/, and its functions are being lifted from the almanac namespace into plain velmora, alongside the civil calendar. After the move, the calls here become unqualified DecimalYear and SecondsOfJulianDate, and the include points at time/julian_date.h. DeltaTSeconds stays in almanac, because Delta T really is an astronomical model. The arithmetic does not change at all, so the rounded seconds should be the same as today's.

The same move reaches other files. Every includer has to switch its path, and those outside the almanac namespace drop the almanac:: qualifier. The sun and moon files lose their local kDaysPerJulianCentury, and the moon file its local CenturiesFromJ2000, in favour of the shared ones. The VSOP code derives its millennium length from the century constant. The delta_t.h comment needs its reference updated too. The existing phase and eclipse tests, with only their includes and qualifiers switched, should keep passing, and that is enough to show nothing shifted.